When the audio stream reports that everything sent to it has been played, the player takes no notice. Playback should end cleanly once the last sample is heard, without waiting for a timeout or some later event.

Player already overrides Pull and Failed from the stream's callback interface. Failed sets the atomic m_failed, and m_woken is set by the pull's wake and cleared by the reader. There is no handler for the stream's drained notification, so nothing tells ReaderLoop that playback has finished. I will add a Drained override that only raises an atomic bool and probably rings the worker's bell, and leave the real work to the reader thread. The callback is noexcept and runs on the stream's side, so it should stay small. The stream may report a drain more than once, which is why I am using a flag and not a count or a one-shot action: a second report is harmless. The new member goes before m_worker, so the worker still ends before it.

The risky part is a lost wake-up. Nap currently loads the bell word itself, after the reader has already checked its flags. A Drained that sets the flag and wakes between that check and that load would be missed, and the reader would sleep until the limit. So Nap will take the `seen` value from the caller, which loads the bell before testing m_drained, m_failed and m_woken. Every caller of Nap still needs updating to do this. A test should fire Drained just as the reader is about to nap and check that it ends promptly, and it should check that repeated Drained calls cause no trouble.